When a different project, or the same file reopened, becomes open while an export's file dialog is up, the export fails with "project not loaded", which is wrong and misleading. It should instead say that the project changed during file selection and that nothing was exported. A quit during the write should also be explained.

Right now StillOpen steps outside this thread's pins and returns only a yes or no: is the open project still the one we pinned? RunExport returns ProjectNotLoaded whenever that answer is no. That cannot tell "nothing is open" apart from "something else is open", and it treats a reopen of the same file as different as well, because the pointers differ. I want the caller to see what is actually open. So I am pulling the unpinning scope out into OpenNow, which returns app.Current() read past the pins. StillOpen then becomes a thin check on top of it, and the download path that depends on it keeps its behaviour. A second unpinning helper would be the other option, but that means two places holding the same t_innermost trick.

RunExport calls OpenNow. When its Project is null, the export reports "project not loaded". When it is a different project, it logs a warning and returns the changed-project error. The test should loop over three cases, a close, a different project, and the same file reopened, in both CSV and Excel. In every case it should assert the exact message and that no file was left beside the target.